In the configurator's tree panel, long item lines are cut short to fit the column width, so users cannot read the full text of an entry. Long lines should stay whole, and the tree should scroll sideways to show them instead of eliding them.

The view builds m_wndTree as a single-column tree with root decoration and single selection. Everything else it leaves at the defaults. By default Qt elides text that doesn't fit, and the header stretches the last (and only) section to the viewport width. A long line therefore gets truncated with an ellipsis, and the column never grows past the visible area, so no horizontal scrollbar appears. I will turn off elision and stop stretching the last section. I will also set the header's resize mode to ResizeToContents, so the column takes the width of its widest line and the view can scroll horizontally. That needs the QHeaderView include. Setting a fixed wide column would only move the cut-off point, so sizing to contents is the better choice.

Sizing to contents is probably recomputed as items change or expand, which could cost time on very large trees. That still needs a look. The screenshot test should show the tree in a realistic state: refreshed, all commands enabled via SetEnableMask, the splitter bar dragged wider, and the tree fully expanded. That way long lines render whole in the captured image.